The panorama fuzz target keeps its own private copies of three PNG helpers: the pixel comparison, the imread wrapper that turns an OpenCV exception into an empty image, and the CRC repair. The test helpers for the PNG fast path already provide a CRC repair, so there are two versions that can drift apart, and the fuzzer pulls in libdeflate only to compute CRCs. I want the fuzzer and the tests to share one set of these helpers, so that both judge "same as cv::imread" and "repaired file" in exactly the same way. The fuzzer's behaviour must not change.

Today the fuzzer defines its own samePixels, imreadOrEmpty and withRightCrcs in its anonymous namespace. withRightCrcs works on a byte vector. It starts after the 8-byte signature and walks whole chunks. It stops when a chunk's length runs past the end of the buffer. For every complete chunk it rewrites the stored CRC using libdeflate_crc32 over the type and data. LLVMFuzzerTestOneInput checks the raw bytes, then checks the repaired bytes again if the repair changed anything. The shared test header in the pngfiles namespace already has a withRightCrcs that works on a std::string, and its loop also advances by 12 plus the chunk length. The comparison and the imread wrapper exist only in the fuzzer.

The simplest fix is to move samePixels and imreadOrEmpty into the shared header, unchanged, and to drop all three local copies. The header then needs opencv2/imgcodecs.hpp for cv::imread, and its opening comment should say the fuzz target uses it too. In the fuzzer I bring the two comparison helpers in with using-declarations, so the code inside check() stays as it is. I call pngfiles::withRightCrcs directly. I could have given the header a vector overload instead, but the header works in strings everywhere, so I convert at the one call site instead. Building a string from the vector's iterators keeps every byte, embedded zeros included, and converting back gives a vector I can compare with bytes as before.

The fuzzer feeds arbitrary input, so I still need to confirm that the header's withRightCrcs handles files shorter than the signature, truncated chunks and huge length fields the same way the local loop does. It must stop without reading past the end. With libdeflate gone from this file, the fuzzer's build target probably no longer needs to link it, but it now needs the include path for input/png_files.h. Both need a look in the build files.

For testing, the fuzzer should still run cleanly over its existing corpus. An input with a deliberately wrong CRC should still get a second check on its repaired form. The existing fast-path tests that use withRightCrcs must keep passing now that the header has grown.